A manual download starts writing into the Downloads folder even when the server has announced a length the disk cannot hold. It fills the disk to the last byte and only then fails. That breaks the desktop session and every other download running at the same time, and the leftover partial file has to be cleaned up. When the announced length would leave less than 64 MiB free, the download should fail before any file is made. The error record and the banner should still name the file. The log lines that carry URLs and file names should also be made fit for the log.

Right now decideDestination just creates the Downloads folder and returns folder / suggestedFilename. Free space is never looked at. By that point didReceiveResponse has already run, so expectedFileSize_ holds the announced length, or a value ≤ 0 when there is none. I want a check inside decideDestination, because that is the last moment before the file exists. The header already tells callers that returning an empty path makes the transfer fail and that didFailWithError reports it. So I can reuse the existing failure path, including its record, banner and cleanup, instead of adding a new error route. Before returning empty I have to set fileName_ to the suggested name, so the error record and banner don't show a blank name. I'll put the check in a protected helper, announcedLengthFits(folder), so the automatic downloader can call it on its application directory too.

The free-space figure comes from a new Files::availableBytes built on statvfs. It uses f_bavail times f_frsize, because blocks reserved for root aren't available to us. If the length is unknown (≤ 0) or statvfs fails, the helper returns true and lets creating or writing the file report whatever goes wrong. I won't block a download on a guess. The comparison needs care with unsigned values. I check available ≥ kSpareBytes first, then expected ≤ available − kSpareBytes, so the subtraction can't wrap around. This also means a disk with less than 64 MiB free refuses every download that announces a length. Other downloads in progress can still race for the same space. The check is a guard, not a reservation.

While I'm here, the Init, Not Enough Space and Download Complete log lines should pass names and URLs through TextUtil::forLog. Tests should cover these cases: a length exactly at available − spare passes, one byte more fails with no file created and the right name reported, available below the spare fails, and an unknown length or an unreadable statvfs proceeds.